Tarvik does not behave like an ordinary command-line program. There is no `--help` or `--version`. A script cannot be piped in on standard input with `-`. Scripts only see their arguments through the `cmd` table, not through the usual Lua `arg` table or `...`. Users coming from `lua` expect all of these. The help should give the usage line, mention `docs/scripting.md` and say how `/silent` works. The version should name Lua 5.3. An argument that merely contains `/silent` must still reach the script unchanged.

Today the host passes arguments to the script only as `cmd.str0`, `cmd.str1` and so on. It probably does this by generating Lua source text. A helper, `escaped`, backslash-escapes quotes, apostrophes and backslashes and turns control characters into decimal escapes, so that a line break in an argument cannot break the table. There is no `arg` global, no `...` for the chunk, and no handling of `--help`, `--version` or `-`.

I will add a usage text and a version string, with a `TARVIK_VERSION` default that the build may override. I will also populate `arg` the way `lua` does. `arg[-1]` is the program as started, `arg[0]` is the script name as typed, and `arg[1]`, `arg[2]`, … are the script's arguments. Those same arguments go to the chunk as `...`. Building these tables through the Lua API, rather than as generated source text, probably makes `escaped` unnecessary, so it can go. For `-`, the chunk is read from standard input, and both `cmd.str1` and `arg[0]` stay `-`.

The edge cases I want to cover:
- A bare name like `args` still resolves to `args.lua`, but `arg[0]` keeps `args` and `#arg` is 0.
- An argument such as `x"/silent` is data and must not silence output.
- An argument containing a space stays one argument.

The new test is a table of cases. Each case runs a copy of the binary placed in the temp folder, so that `arg[-1]` equals `cmd.str0 .. 'tarvik'`. It checks for exit code 0, the expected stdout prefix and an empty stderr. Two further checks confirm that the help names `docs/scripting.md` and the version mentions Lua 5.3.